The blank-drawing code talks about "labels" and a "label table" when captions are actually positioned against the entries of the page's anchor list. It also measures offsets in "pixels" when the units are picture dots. A reader trying to place a new caption on a certificate blank gets pointed at a table that isn't there. The comments and the caption's index field should use the same vocabulary as the anchor data they index into, so the caption tables can be maintained without guesswork.

Right now `Caption` carries an `int label`, documented as an index into "the page's label table", with -1 meaning a fixed point. But `drawCaption` uses that number to index `anchors`, a `std::vector<Anchor>`, and adds the anchor's `y` to the baseline. So the thing being indexed is a line's anchor, not a label. The `At` comments say "pixels left of the label", but `dx` and `dy` are in the picture's own coordinates. I'll call them picture dots so nobody assumes screen pixels.

I'll rename the field to `line` and reword the `At` and `Caption` comments to speak of lines and anchors. I could keep the field name and only fix the comments, but then `c.label` in `drawCaption` would still suggest the wrong table. The field is read by name only in `drawCaption`, which I'll update in the same pass. The `kTitleCaptions` description, which maps indices to name, year, institution, date and director's line, becomes "index of a line in the page's anchors", and the numbering stays as it is.

The caption tables use positional aggregate initialisation, as `kTitleCaptions` does. Renaming the first member therefore doesn't touch them, though I should check other files for any designated initialisers or direct `.label` uses. Behaviour must not change: the negative-index branch for fixed points and the anchor-relative branch stay the same. A test that renders a title blank before and after and compares the images would show that nothing moved. Beyond that, a successful build is the main check.